When an upload times out, the final message gives only the generic next step for that phase. It ignores what the sequencer learned: the unit answered at another speed (and which baud rate to try), or it fell silent mid-records. The end message should give that specific advice.

In SequencerCore::TimeOut I already work out otherSpeed and pass it to NextStepAfterTimeOut through Advise, which probably fills S.NextStep. But the only trace of "heard another speed" kept in the state is OtherSpeedBaud. That is set only when the phase runs at loader speed and MainUploadMode is on. So the end-text code cannot tell "the unit is at another speed, but the user cannot choose a baud" from "nothing heard". Using OtherSpeedBaud != 0 as the test would lose the first case. So I record otherSpeed itself in a new OtherSpeedHeard field on every time-out, and keep OtherSpeedBaud for the option to show.

The flag has to be cleared in BeginRun next to OtherSpeedBaud, or a new run could reuse a stale hint. Tests should pin down these cases. Other-speed bytes with a baud give the core's words plus "(--baud N)". Other-speed bytes outside main upload mode give the core's words with no option. A plain time-out outside Records falls back to the generic NextStep. A fresh run starts with the flag false.